The animation popup can only list the states of a skeletal model that it looks up itself from a tag reference. The upcoming local projectile group editor needs the same popup for its sequence choices, but there the graphic depends on the flags: a skeletal model, a sprite, or the collection with the same id. The popup should show names from whichever graphic applies, and the scenery editor must keep working exactly as before.

Today `AnimationPopup::load` takes the database and a model `tag_id`. It stores the id in `model_` and calls `skeletal_model_state_names`. For a null reference it falls back to an empty `ModelStateNames`, so only the first entry appears. `fill` and `refill` pass the same pair through. When the scenery editor sees a new model pick, it compares `get_tag_reference(id)` against `popup->model()`. This ties the popup to one kind of graphic. I could teach the popup about graphic kinds and flags, but then every graphic type would leak into a shared widget. Instead I'll have `load`, `fill` and `refill` take a ready-made `ModelStateNames` plus an opaque `std::uint64_t` source. The caller decides where the names come from, and the popup only remembers what it was built from so it can tell when to refill. The source is wider than a tag id, probably so that a caller can fold more than a tag id into it.

The null-reference fallback moves into a free `model_states_or_none(db, model)` helper so the scenery editor keeps its behavior with little churn. Its `fill` and `refill` calls and its refill check against `source()` need updating, and the header declarations and the accessor rename still need doing. Nothing changes once the names reach `load`. The problem text still shows when there are no names, and `refill` still keeps the stored value in that case. The existing scenery test should pass unchanged. A new projectile group test should show the following. With both skeletal and sprite bits set, the skeletal model wins. Choosing "(Static)" writes -1. A sprite-only choice with no such sprite leaves a single entry. With neither bit set, the collection's five placeholder sequences appear, and the stored identifier is kept.